The run state keeps its option flags and job settings as blocks copied into itself, so every piece of state carries a private copy. Code that sets a flag on one copy cannot be seen by code reading another, and the settings cannot be shared between the run and whatever else owns them. The run state should refer to one shared options block and one shared job block. The event-end and TPX/BRUK exchange tests, which set flags such as water_table, tpx, bruk and the *_from_bruk / *_to_bruk switches, must keep working and show unchanged behaviour.

Today main_var_struct holds options and job by value. Everything that reads a flag reaches it with a member dot: the BRUK map writer checks var->options.moist_to_bruk and its siblings, main_tpx_init checks var->options.tpx, bruk and bruk_first, and the long-term event test looks at var->options.water_table and sacramento. The tests in this file do the same. They build a state, set flags such as tpx, bruk, ksat_to_bruk, bruk_first, tpx_event_num_given and in_hyd_location directly on var->options, and then call mainloop_event_over, main_tpx_init or the end-of-event code.

The need is for the state to refer to one options block and one job block that something else owns. A copy cannot do that. Whatever flags the parser or project step sets would be frozen into the state at copy time, and later changes on either side would drift apart. So the member becomes an indirection, and every use of it changes from member access to pointer access. The sources I am changing alongside this file make the same switch: the BRUK exchange code, the next-event logic and the time-step setup tests move from options. and job. to options-> and job->.

I could hold a reference member instead. A reference cannot be reseated, though, and it makes the struct awkward to build in make_state and to move behind a unique_ptr. I could also keep the value and hand out an accessor, but that leaves the copy in place and fixes nothing. A plain pointer fits how the state is already used, since the overland and channel parts are reached through var->ov and var->chan. For this test file the work is mechanical: each var->options.x becomes var->options->x. That includes the chained assignments that turn on moist_from_bruk, rough_from_bruk and ksat_from_bruk together. No expectation changes, because the values and the code paths under test stay the same.

The edge case to watch is a null pointer. These tests write through var->options right after make_state(), and the lambda in the LongTermEventEnds table does the same. So make_state probably has to give each new state a real options block and a real job block, most likely fresh ones per test so that flags don't leak from one test into the next. I still need to check how make_state and the production start-up set these pointers, and who owns the blocks. I also need to find every other place that builds a main_var_struct, because any that leaves the pointers unset would crash where it used to read zeroed defaults.

Beyond this file, every source and test that touches options or job has to follow, or the build breaks. That covers the BRUK exchange code, the event-end logic, the time-step setup and its tests, and probably the option parsing and output code. The compiler will find the remaining ones, since the dot form no longer compiles on a pointer.

The tests should pin down that behaviour is unchanged: the long-term event ends when water_table is set and the weather is exhausted; BRUK maps are written and read between events; the last event writes the end mark and reads nothing; a numbered TPX event stops after it; a missing map stops the run both between events and at start-up; and start-up reads maps only when bruk_first is set. I would also like one check that a flag set through the state is seen by code reading the shared block, since that sharing is the reason for the change.